The update checker's helper for reading the downloaded file takes a caller-supplied error message. Both callers pass the same text, "Cannot read from downloaded version file!", so every call site repeats the string and could drift or be mistyped. The helper should report that failure itself, under a name that says what it reads. What the user sees on failure stays the same.

CUpdateChecker::ReadWholeFile opens the path read-only and reads all of it. If the byte count differs from the file size, it reports the const char* it was given, converted with QString::fromLatin1, and returns std::nullopt. ParseVersionFile and ParseSourceLink both call it, and both pass the identical "Cannot read from downloaded version file!". The parameter looks general, but nothing uses that generality. It only invites the two copies of the message to fall out of step. I'm renaming the helper to ReadDownloadedFile and giving it only the path. It reports the fixed message as a QStringLiteral, which also drops the Latin-1 conversion. Keeping the parameter and moving the text into a shared constant would still make every caller supply something that never varies.

The open-failure branch keeps its own handling, and callers still return false when they get nullopt, so behaviour doesn't change. The private declaration in the header has to follow the new name and signature. A short comment there should note that the helper reports its own message. A test should pin down that a read coming up short against the file's size still reports exactly "Cannot read from downloaded version file!" and that both parse functions return false in that case.